Every encoder and decoder in the serialization layer repeats the same scaffolding. Each one stores its configuration, payload and result in its own fields. Each one checks for a null configuration and builds a Result. On the read side, each decoder also re-implements "fail once, report as malformed at the current offset". Each front class needs a private nested Writer or Reader plus a friend declaration so the shared Encoder/Decoder templates can reach it. New encodings have to copy all of this, and the copies can drift apart. I want that common walking machinery written once and shared, with no change to what encoding and decoding produce.

Right now Encoder and Decoder are parameterised on the front class itself, for example ShmDeserializer or SomeipSerializer. They reach into `typename Encoding::Writer` or `Decoding::Reader`, which is why every front class declares a private nested class and befriends the template. Serialize, GetSize and Deserialize each repeat the null-configuration check. Each one builds a Result, constructs the walker from (config, payload, result), and calls WriteRecord or ReadRecord. Each walker then re-declares `config_` (or `root_`), `payload_` and `result_`. Every reader also carries its own `failed_` flag and Fail helper around FailMalformed.

I'll factor this into three pieces. A `Walker<Config, Payload>` base holds the three references as protected members. A `ReadWalker<Config>` derives from it over DeserializePayload and owns `failed_` plus `Fail(element)`. A free `RunWalk<WalkerType>(config, record, payload)` does the null check and runs `Walk(record)`. Encoder and Decoder then take the walker type directly rather than the front class. That removes the nested-class-plus-friend dance: the walkers move into a `detail` namespace and the front classes become plain derivations. I considered keeping the `Encoding::Writer` lookup and only adding a base class, but then the friend declarations stay. Passing the walker type is simpler. I'm unifying the entry method name to `Walk` so that one runner serves both directions.

There is one deliberate refinement in the shared Fail: it only records the first fault, guarded by `!failed_`. The per-reader versions set `failed_` and reported unconditionally. Because decoding is meant to stop at the first fault, a second report would have been a bug. Guarding here keeps the result to one malformed detail even if a caller forgets to check `failed_`. GetSize keeps its shape. It builds a counter payload and runs the writer over it via RunWalk. On failure it wraps the result in a SizeResult, so the null-configuration case still comes back as a failed SizeResult through the Result conversion.

Follow-on edits are needed elsewhere. ShmDeserializer, SomeipDeserializer and SomeipSerializer move their walkers to `detail::ShmReader`, `detail::SomeipReader` and `detail::SomeipWriter`. Their WriteRecord/ReadRecord become Walk, and they inherit the constructor. The Someip walkers rename `root_` to the inherited `config_`, and their helper visitors take the renamed types. Other encoders built on Encoder or Decoder probably need the same treatment, and that still needs a look. Tests should pin down the following. A null configuration still yields the empty-configuration result from Serialize, GetSize and Deserialize. Encoded bytes and sizes are unchanged. A malformed payload reports exactly one malformed detail with the offset of the first fault. Trailing data is still rejected by the shm reader.